The timeline and tweak windows on screen should only show the model when the program's per-frame call runs. Their event handlers should just change the model, and the program should no longer have to ask for a refresh after it changes the model itself. The X-display tests for these windows open the windows without anything driving frames, so they need to supply that per-frame tick the way the program does.

The timeline window's header says TimelineFrame mirrors the model's fields, title and status line and redraws the drawing area, only where something changed and just the cursor's columns when nothing else did. Events only change the model, and RefreshTimelineWindow goes away. In the program, something calls TimelineFrame after every frame. In these tests nothing does: OpenTimelineWindow is followed directly by PumpUntil waiting for form.geometry.widthPx to reach the canvas width. If the geometry or the drawing now only settles during a frame, these waits probably never succeed unless something calls TimelineFrame while the event loop is pumped.

I'll use a small helper from support/frame_timer.h, shared with the tweak window tests, which switch to SyncTweakWindow the same way. Its constructor takes a callback, so I can construct a const FrameTimer right after the window opens, capturing the window and calling TimelineFrame(*window). Its destructor presumably stops the timer. That matters for ordering: I declare it after the window so it is destroyed first, and a tick never runs on a closed window. I prefer this to calling TimelineFrame inside each PumpUntil predicate, because the tests should drive the window the way the program does and not put frame calls into every wait. I'll still need to check the test bodies for any remaining RefreshTimelineWindow calls, and confirm that the drag, save and wheel assertions hold when updates arrive a frame late.